When a fetch or a conversion in another Pallaro program replaces a day's .tgd file while this window has it loaded, the next write-out puts the old programme list back over the new one. Marks the user set by hand, with ticks, unticks or extension changes, also get lost once a fetch replaces the day files. A failed write of a day only goes to the system log, so the user never sees it. The write-out should leave a day alone if someone else changed it and have it read again. It should keep the hand decisions and the rule file, and tell the user when a day's marks could not be written.

Today `loadInDataLocked` only records which days it read: `loadedDays_` holds names and nothing else. `writeOutDataLocked` then rewrites every loaded day that still exists on disk from `all_`. `writeChangedFile` skips a day whose bytes are unchanged. Nothing checks whether the file is still the one that was read. If another program rewrote it in the meantime, its new content is replaced by whatever this window holds. On failure the code only calls `systemLog`. `writeOutDataChecked` writes the days and then the rule file when `keywordDirty_` is set, without any guard against other writers.

To fix this, each loaded day needs to remember what it looked like when it was read. I'll turn `loadedDays_` into a map from day to `qHash` of the bytes read, and compare that against the file just before writing. I could compare modification times instead. But a fetch can write within the same timestamp tick, and mtimes are not always dependable on shared folders. Hashing the content is cheap next to parsing the day, and it answers exactly the question I care about. When the hash differs, I report it where the user looks, leave the file as it is, and set `staleDays_` so the day gets read again. Which code acts on that flag still needs a look. After a successful write I store the hash of the bytes I wrote, so my own write is not later mistaken for a foreign one. This applies to unchanged days too, since the hash stays the same.

The whole check-then-write sequence has to run under the cross-program `DataFolderLock`, taken before `beginExclusive`. Without it, a fetch could still slip in between my read and my write. `writeOutDataChecked` should store everything waiting first, meaning the rule file and the hand decisions, presumably through `storeLocked`, and then write the days. The result combines both outcomes. Hand edits will soon be stored promptly for just the days they touched. So `writeOutDataLocked` takes an optional set of days. A full write (no set given) clears `dirtyDays_`, and a restricted one skips days outside the set.

Some edge cases. A day whose file cannot be opened for reading is skipped, like a missing one. A day that was read empty keeps the hash of empty bytes, so it is still writable. A failed write now reports the reason from `writeChangedFile` next to the day's name instead of only logging the path.

A test should load several days, rewrite one of them from outside, and call `writeOutDataChecked`. It should then check three things: that day keeps the outside content, the "replaced by another Pallaro program" message is reported, and the other days get their marks. A second write-out right after a successful one must not flag any day as replaced. A write restricted to a set of days must leave the others untouched.